The E-step of the dynamic-texture mixture EM lives only inline inside DytexMix::runEM. That covers running the Kalman filter-smoother for each component and turning log-likelihoods into posteriors and the total log-likelihood. Because of this, nothing outside runEM can run one EM iteration the same way. A benchmark or test of a full E-step plus M-step would have to copy the code. I want the E-step pieces to be reusable next to the existing M-step helpers, so one iteration can be measured and checked on its own. runEM's results must not change.

The empty-cluster split option copying is also duplicated and should go.

Today runEM does the E-step inline. For each non-empty component it calls DytexKalmanFilter::dytex_kalman with the option string "y" when withMean is set and "" otherwise. It fills stats[j].Vt, stats[j].Vt1 and Lj, then packs the filtered state sequence xt into stats[j].X with gatherStateMeans and clears xt. Next it applies logtrick to LL transposed to get a per-sequence log-sum-exp. From that it sums the total log-likelihood Lk and fills Z with exp(LL - lse) row by row. The M-step already sits in a separate helper file with gatherStateMeans and emUpdateComponent. The E-step does not, so a benchmark of one whole iteration has nothing it can call.

My plan is to move the E-step into that same helper file and rename the header to DytexMixEMSteps.h, so it describes both steps. I'll add two helpers. emSmoothComponent takes the component, the cube, withMean, the stats to fill and the likelihood row. emPosteriors takes LL, fills Z and returns the total. runEM then calls these two in place of the inline code. The kalmanOpt string and the xt scratch vector can go, because each now lives inside the helper. I'd rather have two small functions than one fat "E-step" function. runEM interleaves its own bookkeeping between them: it skips empty components, adds log alpha per component, prints verbose output and checks finiteness. I also want a benchmark to be able to time the filter and the posteriors on their own terms.

emPosteriors should create Z itself as N by K, so a caller such as a benchmark can hand it an empty matrix. runEM already allocates Z at that size, so create is a no-op there. The arithmetic must match the old loop exactly, so Lk and Z stay bit-identical. DytexMix.h has to be included for logtrick. The include of DytexMixMStep.h changes in runEM's file, and other includers still need a look.

The same file copies crit, mode, pert and vars into a fresh DytexSplitParams for blank-cluster splitting, and growBySplitting does the same copy with target -1. I'll use DytexSplitParams::withCriteriaOf(opts, target) in both places. In growBySplitting the result must stay mutable, because ignore is assigned afterwards.

For tests, existing EM results should stay unchanged. Calling dytex_kalman with "y" on a model whose Ymean is missing should raise an assertion error naming the Ymean shape check, and leave its outputs untouched.